The randomized model test for the garbage collector, SurvivorsAreWhatTheHoldsReach, only exercises a full collection. Partial collections are never checked against the model. These are collections of the younger generations only, run with and without promotion. A partial collection that frees something still reachable, or that leaves a survivor's reference count wrong, would go unnoticed. I want the test to also run partial collections on the random graphs. Each one may leave garbage behind, but it must never free a reachable object, and every living object's count must stay consistent. The existing exact check after the final full collection should remain.

Today the test builds a random graph of nodes with links and records the edges. It marks roughly one node in five as held and releases the creation reference of every other node. Then it calls FullCollect once. After that it does a breadth-first walk from the held nodes. A node is dead exactly when the walk does not reach it, and each reachable node's count equals its in-edges from reachable nodes plus one if it is held. That is a good oracle, but it only ever sees the outcome of a full collection. The collector also has a generational path, Collect(generation, promote, ...), which scans a subset and may or may not promote survivors. That path is where a bookkeeping mistake is most likely, and the model never touches it.

Partial collections do not guarantee completeness, so I can't reuse the exact "dead iff unreachable" assertion after them. What they must guarantee is weaker. First, every node reachable from the holds is still alive. Second, every node that is still alive has a count equal to its in-edges from other living nodes plus its hold. The second property holds for unreachable garbage that happens to survive too: nothing has torn down its links yet, so its in-edges from living nodes are still counted. So I compute the expected count from "not Dead", not from "reachable". After the full collection the two coincide, and I add the exact equality on top.

To give the partial collections something to do, I start with every node held and drop holds in stages. First each node is kept with probability one in two. A partial collection then runs with a random generation of 0 or 1 and promotion on. Then more holds are dropped at one in three, and a second partial collection runs with promotion off. Each Release may free a node immediately, as before, and the model copes because it queries Dead rather than assuming. The test asserts that Collect returns true. Finally FullCollect runs and the exact check applies. The cleanup loop at the end still releases whatever remains held, so the held vector must stay accurate as holds drop. That is why the drop step flips held[i] in the same place it calls Release.

I fold the reachability walk and the assertions into local lambdas so the three checkpoints share one oracle. The alternative would be copying the BFS block three times, which would invite the copies to drift apart.

There are edge cases. A node whose hold is dropped in the first round cannot be re-held, so held only shrinks, which matches the model. A node may be reachable only through a node that is unreachable but not yet collected. It is not in the BFS set, so the partial checks don't require it to live, and its count is still validated through the not-Dead rule. Self-loops and duplicate edges are counted once per edge in both the model and the real counts, assuming Link adds a reference per call, which is probably the case given the original test relied on it.

The test should pin down three things: no reachable node dies under any partial collection with either promotion setting; counts stay exact for all living nodes at every checkpoint; and a full collection leaves exactly the reachable set. I also update the comment above the test to describe the partial-collection guarantees, not only the full-collection one.